While the recovery writer is busy saving a long document, every snapshot taken in the meantime waits in the writer's queue and is then written in turn, although only the newest one matters. This wastes time and disk writes, and the backlog keeps growing on big documents. Only the newest unwritten snapshot should be written. Once the document is saved clean, a snapshot that has not been written yet should be dropped, because its changes are no longer unsaved.

Today takeSnapshot takes a snapshot on the GUI thread and moves its document clone to m_thread. It then posts a lambda to m_writer that owns that snapshot and writes it with writeCopy. Each timer tick that finds unsaved changes posts one more lambda. If writing a large document takes longer than the interval between snapshots, the writer works through stale copies one after another. documentClean stops the timers but does nothing about snapshots that are already queued.

I'll keep the newest snapshot in one slot, m_pending, guarded by a mutex and tagged with an increasing number from m_taken. I'll still post one lambda per snapshot, because that keeps each write behind every removal that documentClean asked for earlier. But each lambda only writes if the slot still holds its own number, and it empties the slot before writing. A lambda whose snapshot was replaced returns and leaves the write to the newer lambda, which was posted later. documentClean empties the slot under the lock, so a copy that is still waiting is never written. The slot holds a shared_ptr to a const PendingCopy, so the writer can take it out under the lock and write outside it.

The moveToThread call goes away. That only holds if DocumentSnapshot no longer carries a QObject clone, since a replaced snapshot may now be destroyed on the GUI thread. The header suggests that building the document moves to the writer, but I still need to check DocumentSnapshot for this. A test should take several snapshots while the writer is blocked and check that only the last one is written, and that a save in between leaves no copy on disk.